The directory an upload lands in has no direct test coverage of how it is chosen. It should follow the upload kind (machine or user, case-insensitive, with an empty kind treated as the running account), honour a configured upload directory when one is set, and append the folders from the server path. This needs pinning down so uploads keep landing where administrators expect.

The existing tests in SecurityUploadTest check that a rule picks both the file and the directory, and that a rule climbing out of the upload directory uploads nothing. None of them isolates the directory resolution itself: the base folder chosen from the kind, the override from the UploadDirectory preference, and how the server path becomes subfolders. I want a table-driven test that calls the resolver directly, checks that it hands back the same FileNameC it was given, and compares the resulting text. The resolver probably needs exposing for this, and its exact behaviour still needs a look against these expectations.

The cases cover the awkward parts. "Machine" and "machine" both map to C:\Uploads and "User" maps to C:\UserUploads. An empty kind falls back to the machine folder because the tests run as root, which counts as LocalSystem. A configured directory wins even for a user upload. A path starting with a slash keeps every folder before the file name. A path without one drops its first component, so "a/b/c/d.msa" gives b\c. A bare file name or an empty path leaves just the base. I reset the preference in every iteration so one case cannot leak into the next, and I use SCOPED_TRACE on the server path so a failure names the case.